Large hash maps and dicts, of roughly 4096 slots and up, fill to three quarters before growing. At that size the probe runs get long and the table no longer sits well in the caches. Under steady insert/delete churn, a large table sweeps out its deleted markers too often, or it ends up near its limit again straight after a rebuild. Lookups in small maps keyed only by interned names, such as instance attributes and keyword defaults, still pay for hashing the name on every miss. Large tables should stay at most half full, and small name-keyed lookups should be cheaper.

Today `over_load_limit` has two regimes. A small table may fill completely (`filled > alloc`). Anything larger is held to the `QUOKKA_MAP_LOAD_NUM`/`QUOKKA_MAP_LOAD_DEN` ratio, which the tests describe as three quarters. `qk_map_rebuild_size` keeps the same size when at most half the slots are live. Otherwise it steps up the growth table until the live count fits. For big tables this is the weak spot: three-quarters occupancy means long probe chains over memory that is no longer cache-resident. And a sweep that leaves the table half full, against a three-quarter limit, gives churn little room before the next rebuild.

I'm adding a threshold, `QUOKKA_MAP_LARGE_TABLE`, which the tests put at 4096 slots. From that size the load limit is half. Rebuild rules for large tables become stricter to match. A sweep at the same size is allowed only when at most a quarter is live, which is half the new limit, where the old rule allowed two thirds of its own limit. Otherwise the table grows to at least twice its old size, and the existing loop still skips further sizes for bulk requests. The doubling keys off the old `alloc`. So a table just under the threshold (3229) growing into 4831 gets only the half-limit check, not forced doubling. I prefer this to simply lowering the global ratio, because small and medium tables are fine where they are.

Lookup gets two changes. First, the cache probe moves out of the body into `qk_map_cached`, with the rest becoming `qk_map_lookup_uncached`. That lets `qk_map_find`, which probably probes the cache inline already, skip probing it twice. Removal still bypasses the cache, because it must walk the probe sequence it may need to mend. I still need to check that `qk_map_cached` keeps the old modulo reduction for tables of 256 slots or more and the `alloc != 0` guard. Second, for a plain lookup in a small table whose keys are all qstrs, I scan every slot comparing words. This comes after the rehash check, so a table that was just rehashed is scanned as it now is. Since every slot is examined, a miss is definitive, and deleted or empty markers can never equal a qstr. Adds and removals still take the hashed path, so slot placement is unchanged. The cache byte is updated from the scan position, which fits in a byte because small tables are tiny.

Tests need updating. The growth cases should cover 3229 holding 2421 keys and growing to 7243, 4831 holding 2415 and growing to 10861, and 16273 holding 8136 and growing to 36607. Grown tables of 4096 or more should be checked at most half full. The probe key 1000 collides with the new, larger key ranges, so it moves to 1<<20. For rebuild sizes, the old 54907 cases go. New ones check the quarter boundary exactly: 13726 live stays at 54907, 13727 live goes to 123547. 4831 with 2417 live goes to 10861, and 3229 with 2000 live goes to 4831.

A churn test should hold 6000 live keys, both integers and strings, in a map and a set. Over 20000 churn steps it should assert three things: the table doesn't grow without bound, live plus deleted slots stay within half the table, and misses average at most two probes.